A first-time user flashed a 0.9.0 package onto a camera running 2.1.0, and the tool let it through without a word. Before touching a fleet, there should be a way to see what will happen to each camera: its version, whether it is busy, the package's layout, files and SHA-256 digest, and the action planned. Users should be able to state the version they expect, and the package digest, and have cameras refused when they do not match. A downgrade should never pass silently. Damaged packages should not fall back to serving stray files. A camera still flashing after Ctrl-C should be reported as busy and left alone. Progress lines should tell the truth when a camera vanishes or restarts.

The CLI tests drive the real binary against simulated cameras, but none of them covers a camera that is newer than the package. The result JSON carries `bytes_served` as its last field, and one test checks for `"bytes_served":0}`. Once a `downgraded` field follows it in every result object, that check has to look for `"bytes_served":0,` instead, or it passes without checking anything. The SIGTERM test uses `--all` while running off a terminal. Since `--all` without the plan now needs explicit consent there, that test gains `--yes`. Everything else in it stays the same.

The root of the complaint is that the engine compares nothing. It flashes whatever it is given, and the verdict lines only warn when the version stays the same. So the guard has to know the package's own version, compare it with the camera's, and show the outcome both before any camera is commanded (the plan) and after the run (the downgrade warning). I extend the `package()` helper with a version argument, defaulting to "2.1.0", so a test can build a 0.9.0 package. I pull in Sha256 so the test can compute the digest it passes to `--sha256`.

The main test sets up two cameras at 2.1.0 and 0.5.0. On them, the plan exits 6, refuses the newer camera, upgrades the older one, and prints the digest once per camera. A guarded run refuses with a sentence that names both versions. An unguarded run still succeeds, but marks `downgraded` and prints a verdict that includes DOWNGRADED and a WARNING line. I deliberately keep a downgrade possible without the guard, because a script may need it; it is just loud. Versions compare as dotted numbers, so "0.9.0.0" counts as current against 0.9.0. I also check the post-upgrade version. A 2.1.0 package expected to be 2.2.0 fails with exit 8, and each camera receives exactly one upgrade command across all of this.

Bad input must be a usage error, exit 2, before any camera is touched. The cases are a non-numeric version, a short or mismatched digest, `--reinstall` without `--expect-version`, `--allow-older` with `--dry-run`, and `--force`. `--force` goes because it served a folder of unrecognised files. In its place only a folder given as the package itself is served. A second test puts loose firmware beside a truncated zip and a text file. Neither of those may be used, and both must fail with "cannot be unpacked". The folder, by contrast, dry-runs without taking control of the camera and then flashes one verified file. A per-kind package's plan should say which entry hardware kind 0 gets.

Busy cameras need their own test. I interrupt a flashing camera with SIGINT and expect exit 130 plus advice to wait until `info` shows it idle. Then `info` should say busy, in text and as `"busy":true, "state":4` in JSON. A new upgrade should be refused with exit 7 without a second upgrade command. This matches the engine test, which now expects a CameraBusy refusal instead of a session failure.

Last come the phase lines, filtered per camera from stderr. A camera that vanishes mid-transfer, with `--lost-after 2`, must say "lost", never "restarting", and end with exit code 9. A camera that restarts briefly must warn once and not say "restarting" again after "back online". A camera that fails with state 3 must still have its version read afterwards, so `version_after` is 2.1.0. Every test ends with the temp folder empty.